The grey-image source does not compile with clang, which we probably need for fuzzing builds. It should build with clang as it does with the other compiler. The 8- and 16-bit pixel types the library reads and writes must stay instantiated and link as before.

Today TERVIK_INSTANTIATE_GRAY explicitly instantiates ImaVol<T, 1, 2>, Image<T, 1>, ImageGray<T> and MultiArray<T, 2> for each supported pixel type. Clang instantiates every constructor of an explicitly instantiated class, including those whose requires-clause excludes the dimension. So MultiArray<T, 2> drags in constructors meant for other dimensions, and those do not compile. One alternative is to instantiate only selected MultiArray members by hand. Another is to rework the constraints on those constructors. Both are more fragile than simply not instantiating MultiArray here. Its members are probably header-defined and get instantiated implicitly wherever they are used. I still need to check that no MultiArray member is defined only in a source file. If one is, dropping the line would turn a compile error into a link error.

ImageGray, Image and ImaVol stay explicitly instantiated, because export_to and import_from live in this file. I will add a comment at the macro explaining why MultiArray is left out, so nobody puts it back. The check is to build with both compilers and link everything that reads grey images in 8 and 16 bits. That covers the image tests and the new fuzz targets, which read images through ImageGray<unsigned char>.